Moving a column by dragging its header leaves the sort state pointing at positions rather than at the data. After the move, the sort column and the sort keys can refer to different columns than before, and the current column can end up on the wrong data. The sort column, every sort key (with its descending flag) and the current column should follow their columns, however the move happens. Separately, when a floating footer fixed to the last row is visible, no row should be movable onto that last row or off it. The footer computes into that row.

Today ColumnMoved moves the column through ops().moveCol, updates the column order entry, rebuilds the controls and moves the synced partner, and nothing more. SortSettings.Column and SortIndexes keep their old real indices, so they point at whatever data moved into those slots. The drag code has a local followMove helper, and moveRelease uses it to fix the current column after MoveColumn. That covers only the drag path. A programmatic MoveColumn leaves Col() behind. The root cause is that the bookkeeping lives in the drag release instead of in ColumnMoved. I'll move it there. I'll remap the sort column and the keys with FollowColumnMove from GridSortClick, working on realFrom and realTo since the keys hold real columns. I'll shift Col() with FollowMovedIndex, a shared form of followMove, and call SetCol only if the result is still a scrollable column. moveRelease then only calls MoveColumn for columns. For rows it keeps using the shared index function.

For the footer, a visible FloatingFooter with fsFixedLastRow owns the last row. MoveRow will refuse any move whose source or target is RowCount()-1. That guard sits in MoveRow so every path respects it. The drag target for rows is clamped one short of count-1 in that case, using max(first, …) so a tiny grid doesn't invert the clamp range. OnRowMoved must not fire for a refused move.

The column test sets four sort keys that include the drop column and a descending key, and focuses a column. It drags header 2 to 4, checks the new header order, and then checks that the cell texts under the sort column, the current column and each key are unchanged, with the descending flag still on its key. The footer test tries moves to and from row 4 and expects no change and no events, then checks that an ordinary 2→3 move still works.